The update steps report their results as bare booleans, and "true" means different things in different places: held for the lock, cancelled for the sleep, failed or cancelled for the steps. A cancel cannot be told apart from a real failure. The update code should report outcomes that name ok, cancelled and failed explicitly, so callers can react to a user cancel differently from an error.

AcquireUpdateLock loops. When the named mutex Create reports kCreated it returns true. Otherwise it closes the mutex, sets the waiting status text and sleeps through SleepUnlessCancelled, which itself returns true on cancel, and the loop returns false then. So the lock returns true for success, while the sleep returns true for cancellation. TakeLock passes a cancelled wait on as false, and the step functions then turn it into "true = failed or cancelled". I am moving AcquireUpdateLock to the shared base::Outcome: kOk once the mutex is created, kCancelled when the sleep reports kCancelled. That matches the sleep's new return type, so the comparison reads plainly. The result is no longer a bare bool, so I drop [[nodiscard]] from the declaration. The header comment and callers have to follow.

Callers in other files need updating too. TakeLock and the update steps map kOk to locked. ExpansionThread and ResourcePackThread compare against kOk. The sleep callers in the P2P download compare against kCancelled. A test should pin down three things. First, a free lock yields kOk at once. Second, a held lock with RequestCancel during the wait yields kCancelled. Third, an uncancelled wait keeps retrying until the mutex can be created.